The BrightnessSliderDraggedTenTimes test in the CommandBursts suite is flaky on loaded machines. It stops waiting as soon as the page first shows a non-zero picture-command count that the device has matched, but the page may still be sending commands from the drag. It should wait until the count has settled, so the later exact-count assertion is reliable.

Right now the WaitUntil predicate succeeds once shownPicture reports some sent greater than zero and pictureCommands() has at least that many blocks. The trouble is that the first count the page displays can come while the drag's motion is still being processed. The wait then ends on a number that keeps growing. So the EXPECT_EQ between blocks.size() and sent can fail, or the two values can be read from different moments.

I want to require that the shown count is stable between two polls before accepting it. I'll keep the previous sample in a local captured by the lambda and swap in the current value with std::exchange on every call, before the new sample is taken. Success then needs sent > 0, sent equal to the sample from two polls earlier, and the device holding at least sent commands. This needs <utility>. I'm ordering the checks so the device query only runs once the count is settled. One equal pair of polls can still be wrong if the page stalls between them, but it is much tighter than before. A loaded machine also needs more headroom, so I'm raising the timeout from 10s to 20s. The test should still verify that exactly sent picture blocks arrive.